When the pointer is found already resting in an area it never moved into, for example right after a menu page changes under it, that area's dwell switch starts counting and can fire without the user choosing it. It should stay disarmed until the pointer actually enters an area.

Right now the only way to reset the switches lives in SwitchController::enteredArea. It zeroes every non-dwell switch's press timer and each switch's hold and release timers, and clears held and keepHeld. It also sets every DWELL switch's time until press to its first-press delay, then pushes the enter/leave press actions. The input handler needs a second kind of reset for a pointer that is resting in an area rather than entering it. That reset must clear timers and holds the same way, but it must arm no dwell and push no enter/leave action. Copying the loop would let the two resets drift apart. So I'm pulling the loop into a private resetAll(bool armDwell), where a dwell switch gets its first-press delay only when armDwell is true and the trigger is DWELL. enteredArea becomes resetAll(true) plus the push, and a new public stopAll() calls resetAll(false).

Edge case: with armDwell false, a dwell switch's time until press is set to 0, like every other switch. The handler probably relies on that 0 to mean nothing is pending until the next real entry, but that should be checked against timePassed. The header needs the new declarations, and InputHandler calls stopAll from its resting paths. A test should pin down two things. After stopAll, no dwell action fires however much time passes. After a later enteredArea, the dwell counts again from its first-press delay.